When a machine has no printer installed, the graph panel's print command has nowhere to send its pages. Without a printer it should instead save the report, one PDF per student, into a folder the user chooses. The panel's tests also need a way to run as if no printer were present and the folder were already chosen, with no dialogs opening.

Today the graph panel tests build GraphPanelContext from the school state, the clock, the message sink, a printer and a ranking source. PdfFolderPrinter overrides choosePrinter, which counts calls in `choices` and returns `accept`. It has no way to report that no printer exists, so the no-printer path cannot be tested. The panel probably needs to ask the printer whether one is present before it opens the print dialog. If none is, it needs somewhere to get a target folder. So I plan a hasPrinter query on ReportPrinter and a FolderPicker in the context. Passing the picker through the context, as the printer is passed, keeps dialogs out of the panel and lets tests swap them out.

In the fixture, PdfFolderPrinter overrides hasPrinter to return a `present` flag, which defaults to true so the existing tests keep the printer path. Panel holds a PresetFolderPicker, declared before the panel that uses it, and hands it to the context. LevelMenuScreen must also supply a picker: the one from LevelMenuHooks if given, otherwise its own DialogFolderPicker. The tests should pin down that with `present` false the panel does not call choosePrinter. They should also check that pages are written to the picked folder. A cancelled folder choice should probably write nothing.